The updater benchmark keeps its scratch files in one fixed folder under the system temp directory. When two runs happen at the same time, for example tests from two build folders, they share and delete each other's files. Each run needs its own working folder so concurrent runs stay independent.

Right now kWork is a single fixed path, temp_directory_path() / "qm-bench-updater". Every run reads and writes kSource at the same location, and any cleanup of kWork removes files another run may still be using. makeSourceFile also skips regeneration when the existing file already has size kFileBytes. That reuse only made sense because the folder was shared across runs. I'll put the process id from getpid() into the folder name. The pid is unique among processes running at the same moment, which is what matters here, and it needs no extra coordination such as a lock file or a random name.

With a per-run folder the size-check shortcut almost never fires, and if a stale folder with a recycled pid is found, trusting its contents is risky. So I'll drop the early return and always write the file with trunc. getpid probably needs unistd.h included, and cleanup of kWork at the end still needs a look so leftover folders don't pile up.